The differential test runs only one command script on both the ARM image and the host build, comparing replies and screens. The board tests already keep a table of command lines with numbers at and past the ends of 32 bits, and these lines are where the two builds are most likely to part: overflow, sign handling, clamping. Those lines should go through the same comparison, one family of forms at a time. Replies should match byte for byte and screens pixel for pixel, so that the host build can be trusted on the inputs where it is most likely to go wrong.

Today the Differential fixture's SetUp does everything in one place. It makes a temp directory, takes script_memory_image() for the flash, and calls make_script_card(dir_) for the card. Then it brings up both programs with their command ports held. The one script test sends its lines to both programs and compares. Nothing from the board tests' number table reaches this comparison, even though 32-bit edge values are exactly where an ARM build and a host build could differ in integer width or parsing.

I want the number table, in support/number_table.h, as a parameterised suite over number_families(). To reuse the fixture's start-up, I am pulling the body of SetUp into a protected start(). It takes a function that, given the directory, makes the card and returns the memory image. The plain fixture passes a lambda wrapping make_script_card and script_memory_image. The new subclass passes fwtest::make_number_fixtures. A function pointer is enough, since neither caller captures anything. The other option is to duplicate the port-holding start-up in the subclass, which would let the two copies drift apart on the subtle timing of when each port gets held.

For each form in a family, I get the cases from number_cases(family, form) and feed every line to a port, concatenating all the replies. Comparing the concatenation, rather than reply by reply, matters here. A reply can be cut short at a prompt that appears inside its own text, so the remainder arrives as the start of the next line's reply. Per-line comparison would then flag a boundary difference that is not a real one. To make sure everything has drained, I end with "vers". If VELM5-PLUS is not yet in that reply, I keep reading until it appears and the text ends with a prompt, with a 60-second limit. Each line also gets 60 seconds, because some forms may draw a lot.

When the two strings differ, a bare EXPECT_EQ on them is useless for finding the cause. So on the host run only, I record the offset where each line's reply starts. On a mismatch I find the first differing byte, report 120 characters from there on each side, and name the last line whose reply starts at or before that point. After each form I require until_screens_agree to return empty. At the end I require arm_->errors() to be empty. Test names come from each family's name, so a failing family is easy to identify.

The forms that legitimately vary between builds stay out of this suite. Those are time-outs, timings, and the C library's random numbers, and they belong to the board tests only; I take it the family/form split in number_table.h already keeps them separate, but that needs a look. The header comment at the top of the file also needs a line saying the number table now goes through the differential as well, one family at a time.

Along the way, the board tests' two out-of-range "cd" lines don't fit the plain "!" group. A chart must lie on the screen, so for those lines the firmware first prints ":area outside the screen" and then "!". I am moving them into their own check with that expected reply, and updating the comment above the test to match. The differential suite will then pin down that both builds agree on every such message, byte for byte.